Saving a window screenshot to a JPEG works differently depending on the window. Some forms write the grabbed picture straight to the target with no atomic replace. Others copy the same dialog and error handling by hand. Every "save image" button should offer the same dialog, write the same way and report failures the same way.

Right now this file has its own `saveWidgetImage(QWidget&)`. It shows a "Save Image" dialog, grabs the widget and calls `QPixmap::save` on the chosen path. On failure it says "Could not save the image to …". It does not go through the temporary-file-and-rename path that `saveWidgetImage(widget, fileName)` in WidgetImageFile uses, and it does not set the quality of 95. Meanwhile the FFT and spectrogram forms repeat the dialog setup and the `EFileError` catch inline. The two paths have drifted apart. I want a single dialog-driven overload next to the atomic writer in WidgetImageFile, taking a `const char*` title so each form keeps its wording. Then I can delete the copy here instead of fixing it up.

BandsTime, EnergyTime and Spectrogram2 call the old version. They need the WidgetImageFile include and the explicit "Save Image" title so their dialogs look unchanged. The failure text becomes whatever the `EFileError` says, not the old sentence. A cancelled dialog still returns `std::nullopt` without touching the disk. A failed write still returns the chosen name after showing the message, as before. A test should pin down three things: cancel writes nothing, a failed write shows one message, and a good save produces the file through the atomic path.